Vexo refuses invoice input that EN 16931 allows, so users cannot issue invoices that the official validator would accept. Only three invoice type codes pass, while the standard uses the whole UNTDID 1001 list. Payment means are limited to a short list of codes instead of UNTDID 4461. A VATEX exemption code typed in lower case is rejected, although the official rules compare it in capitals. Quantities and prices with more than six decimals are refused, though the standard restricts only amounts to two decimals. Anything valid under EN 16931 should pass, and the error messages should name the standard lists.

Today `CheckCode` keeps its own short lists. For BT-3 it accepts only 380, 381 and 384. For BT-81 it checks a local `kPaymentMeans` array of ten codes. For the VAT category terms (BT-95, BT-102, BT-118, BT-151) it checks `kCategories`. The error messages spell out these hand-picked codes. Other terms, such as currency, units and allowance reasons, already go through `InCodeList` with the official code lists. BT-3 and BT-81 are the odd ones out: they describe what Vexo happened to write, not what the standard permits. The quantity check in `CheckValue` passes 6 as the maximum number of decimals.

For BT-3 the right test is simply whether the value is a document type under UNTDID 1001, so I call `IsDocumentType`. A profile like XRechnung may still narrow the allowed types, but that belongs to the profile's own row and its checker, not to this generic code check. I still need to confirm that the profile checker really rejects types a profile does not allow, so that widening BT-3 here cannot let a disallowed type through. BT-81 moves to `InCodeList(CodeList::PaymentMeans, v)`, assuming the generated code lists hold UNTDID 4461 under that name. The messages now name the standards instead of listing codes.

For the VAT categories I do not want the list written out twice, once in the check and once in the message. So I move the categories into a shared `vat_categories.h`. `FindVatCategory` decides, and `VatCategoryCodes()` builds the message text, so the two cannot drift apart. It also gives other code one place to look up a category's behaviour, though which callers should use it still needs a look.

BT-121 gets a small `Capitals` helper that upper-cases before the lookup, as BR-CL-22 does. It casts to unsigned char before `std::toupper`, so that bytes outside ASCII do no harm. Only the comparison changes. Whether the writer should also upper-case the code in the XML, or keep it as given, still needs a look.

For quantities I considered dropping the decimal limit entirely, but the arithmetic has to stay workable. I set `kMaxQuantityDecimals` to 20 and keep the 15 integer digits, so a figure stays below 40 characters. The comparison in `Decimal::Compare` pads digits to a common scale, and with longer fractions a zero can look larger than a small value. That comparison is being corrected in the same step by trimming the padded strings, and any other place that relied on six decimals probably deserves a look too. Percent and amount limits stay as they are.

Tests should pin each valid input that Vexo refused before. That means an invoice type from UNTDID 1001 outside the old three, a payment means code outside the old ten, a lower-case VATEX code, and a quantity or price with more than six decimals. Each case runs only in the profile it is meant for, and the matrix writer should export these cases so the official validator confirms they are really valid. On the other side, a value with 21 decimals must still be refused, and so must a category outside the list, whose message should list the codes from the shared source.